The file-crypt entry points (EncryptFile, CryptFileArmored and their authenticated variants) take the direction and the "consume input" choice as bare ints, so call sites read like EncryptFile(1, 0, ...). A reader cannot tell which argument is which, and either argument can be swapped or mistyped without notice. The direction and the consume flag should be written at each call site in terms that read as what they mean. Behaviour must not change.

At the moment every caller passes the direction as 1 for encrypt and 0 for decrypt, and the consume choice as 0 or an int variable. The batch command table stores a `mode` int, and outputPathFor and runOperation branch on `command.mode == 1`. SelfTestFile keeps its "no consumption" value as `constexpr int kNoConsumption = 0`. Nothing ties these literals to their meaning, and two adjacent ints are easy to swap.

I want the direction to be a named enumeration with Encrypt and Decrypt, and consume to be a plain bool. An enum is better than a second bool because "true" says nothing about direction. I will use a scoped enum so an int can no longer silently stand in for the direction. `runOperation`'s consume parameter becomes bool. `kNoConsumption` becomes `false`. The command table field becomes `direction`, and the checks compare it against Direction::Encrypt. I still need to check any other places that read `mode` or pass ints. The main edge case is mapping: every old 1 must become Encrypt and every old 0 must become Decrypt. The old `mode == 1` checks also need to keep treating everything else as the decrypt path, as the ternary in outputPathFor does.

Every test call site changes too. Both the gtest fixtures that prepare .qmk and .asc files and the Qt test that decrypts a.txt and b.txt get the new arguments. The existing round-trip self-test and the header-offset tests already cover the behaviour. They should pass unchanged, which shows the change only renames and behaves the same.